Clicking the rules entry in the sidebar does nothing right now. The key is swallowed silently, the same way server-folder keys are. Users expect the entry to open the mail rules editor so they can view and manage their filtering rules from the sidebar.

In Sidebar::activate, mailbox keys go to m_handlers.pick. Keys starting with folderKeyPrefix, and the one equal to texts::rulesEntry, return early. The comment there says each opens its own browser or dialog, but nothing opens for rules, so the entry is dead. I'll give texts::rulesEntry its own branch that builds a RulesDialog from m_store, parented to window(). It gets Qt::WA_DeleteOnClose and is shown with open(), so it is window-modal and cleans itself up without the sidebar holding a pointer. Folder keys keep returning early, and I'll narrow their comment to match.

I open the dialog here rather than passing the key to m_handlers.pick because pick gets mailbox-ish identifiers and would probably treat the rules key as a view to select. The rules key must also not fall through to pick. The sidebar file needs the rules_dialog include. A test should activate the rules key and check that a RulesDialog appears and that pick is not called. Activating repeatedly may stack dialogs, which needs a look.